When an application calls connect() again while the service still counts its earlier connection as open, the new connection's opening never reaches the delegate. The service only reports changes, and this was already "connected". So a delegate that asked for a fresh connection waits for an opening it never hears about. Every opening of the current connection should be reported, including one that replaced an open connection. An end should still be reported only once, and only when the service counted itself as connected.

Right now setConnected(bool) serves both directions. It returns early when isConnected_ already equals the requested value, so serviceConnectionChanged(true) fires only on a false-to-true transition. In didOpen, a replacing task that opens while isConnected_ is still true (the old task's end has not been reported) updates connectedTask_. It still sets verification and calls avatarSDKDidStarted. But it never tells the delegate. The delegate asked for this connection and treats the open notice as its answer, so it is left waiting.

I'm dropping the symmetric setter. The open path in didOpen will set isConnected_ to true and notify the delegate unconditionally. The close path goes into endConnection(), which keeps the guard: it acts only when isConnected_ is true, clears it, then notifies. This keeps ends deduplicated for disconnect() and didEnd. didEnd already reports only for connectedTask_, so a stale end from the replaced task is ignored once connectedTask_ has moved to the new task. The header comments on the delegate and on the class need to describe the new rule. A test should connect, open, connect again, open the second task, and expect two true notices with no false in between. It should then check that ending the second task gives one false and that a repeated end or disconnect gives nothing more.